On the prefectural return (第六号様式), the 還付請求 中間納付額 box is wrong in two ways. It only looks at the enterprise tax: when the prefectural inhabitant tax ㉑ goes below zero because interim payments exceeded it, that refund is never claimed. And when the box does print, it shows the amount as a negative with a ▲ mark, though it is a claim and should read as a plain positive figure. The box should claim every refund of both taxes, each counted on its own, so that a tax still due never reduces the other tax's refund.

Today `prefecturalColumn` reads `enterpriseTaxValues[8]`, the enterprise tax's 申告事業税額. If that figure is below zero it prints it as it stands in the `refundInterim` row. That row is declared as marked, so a refund of 150000 comes out as "▲150000" at x 158. The test `NegativeCorporateTaxAndEnterpriseRefundAreMarked` pins exactly this, and `RendersReadablyOnTheSheet` expects a mark at (158, 252). The prefectural tax's own result ㉑, `prefTaxValues[10]`, never reaches this box, even though interim 法人税割 and 均等割 payments can exceed it.

The fix has three parts. First, the row becomes unmarked. Second, the printed value becomes a positive claim built from both taxes. Third, the row prints only when that claim is above zero, or when every box is forced. I will not simply add the two signed figures and negate the sum. That would let a tax still due eat into the other tax's refund: an enterprise tax of 50000 due next to a prefectural refund of 10500 would net to nothing, yet the 10500 is still owed back. So each tax adds its own refund only when it is below zero, and contributes nothing otherwise. I'll put that rule in a small helper, because the page's header comment says it computes nothing apart from ⑪ and ⑫. That comment needs to add the interim refund to its exceptions.

There are edge cases. A prefectural-only refund with the enterprise tax at zero must claim the prefectural amount. When both taxes are refunded, the two amounts add up. When neither tax is refunded, the column stays empty. Adding the two refunds can push the claim past 32 bits, and a figure beyond 32 bits fails the whole page. The `prefecturalBillions` fixture sets the enterprise value to −big and ㉑ to −big, which would now overflow. I'll change it so the two refunds together still fit ten digits. Other fixtures and tests that assumed the old marked output probably need a look as well.

For tests, I'll split the old test. The ▲ on the corporate tax at column 71 keeps its own check. The interim claim gets a table of cases at column 252: the enterprise tax alone, the prefectural tax alone, both together (111300 + 10500 giving 121800), an enterprise tax due next to a prefectural refund (claiming only the 10500), and nothing refunded (an empty column). Each case runs under `SCOPED_TRACE`. The rendering test should now assert that there is no mark at (158, 252), while the marks for 33, 71 and ⑯ stay as they are.